A VST 2 host can call effSetBlockSize with any VstIntPtr: zero, negative, beyond 32 bits, or merely larger than the plug-in can handle. Nothing today pins down what happens then, either before mains on or while the plug-in runs. Such a size must be refused with a return of 0. The previous block size should stay in force, nothing should be allocated for the bad value, and the audio that follows should be exactly what the plug-in would have produced otherwise. The largest supported size should still be accepted, and longer blocks should be cut rather than rejected.

The audio tests already cover delay, block cutting, missing buffers and odd lengths. The dispatcher's handling of effSetBlockSize is still uncovered. The value arrives as a VstIntPtr, and the plug-in probably narrows it to an int somewhere on its way to the processor's setup. So 1 << 31, 1 << 40 or INT64_MIN could wrap into something that looks plausible or negative. A very large value that survives could be handed straight to an allocation. I want one rule: anything outside 1 to 65536 returns 0 and changes nothing. That includes 65537, 0, -1 and the 64-bit extremes. The limits need INT64_MAX and INT64_MIN, so this test file now includes cstdint.

I test each size in two states, because the effect is different in each. Before mains on, a bad size must not replace the 512 that was set earlier, and mains-on must then prepare with 512. While running, the refusal must not reconfigure or restart anything mid-stream. In both states the check is that rendering with 512-sample blocks matches a reference instance resumed at 512, sample for sample. Exact equality is the right check, since any stray reset or changed buffer would show up as a difference.

The upper bound also needs pinning from the other side. An instance resumed at 65536 must accept that size. When the host then pushes 140000-sample blocks, the output must equal that of a 512-block instance over the same 150000 samples of noise. This shows that oversized blocks are cut into pieces the processor can take rather than dropped or overrunning buffers, and that cutting does not change the result.

Each case gets a SCOPED_TRACE naming the size and the state, so a failure says which one broke. The dispatcher itself probably needs the range check before narrowing, and it still needs a look at how the stored size feeds block cutting.